The fuzz check that a write changed only its entry wrongly fails when a key is rewritten with the value it already has. Such a write leaves the file unchanged, which is correct. The check should accept it, but only when the entry is really present.

CheckOnlyTheEntryChanged takes the common front and back lines of the before and after contents. It counts what lies between them as removed and added. It rejects more than one removed line. It then demands between one and three added lines. A write that repeats an existing value produces identical files, so removed and added are both zero. The check then fails with "the write added an unexpected number of lines", even though nothing went wrong.

I am adding a case for removed and added both zero, placed before the added-count test. In that case the check passes if some line of before equals entry, and otherwise fails with "the write left no entry behind". Without that second condition, a write that silently did nothing would pass. The check does not confirm that the matching line sits under header, so it is looser than the other cases. The comment above the function should list this fourth outcome.